The result view's class declaration does not compile: two standard-library include directives sit inside the class body, right after the refresh handlers. The view also needs two features whose members are missing. The first is error navigation: from an error shown in the messages, the user should be able to jump to its batch with "Go to Error Batch/Tag". The second is printing: Print, Print Direct and Print Preview of either the shown result grid or the text. Each command must be enabled only when it can do something useful.

Right now the declaration has #include <memory> and #include <optional> placed after IsRefreshEnabled, inside the class scope. Those headers would be expanded into the class body, which breaks the build. Beyond that, the class has no handlers or enable checks declared for error batches or printing, although the commands need them on this window. I will drop the stray includes and declare both groups in the class. I will mark which source file implements each group, so the header stays a map of the split view code. My plan gives CreatePrintout a std::unique_ptr<wxPrintout> return. So <memory> and a declaration of wxPrintout still need a look at the top of the header, where includes belong. <optional> is probably unneeded.

For errors, the rules go in as contracts. GoToMessageLine does nothing for -1. Otherwise it selects only the text between an error's tags, across its lines, or else the whole line. GetErrorBatchAt returns the tag with its delimiters, in the same form the error batch list stores it, or an empty string. GoToErrorBatchAt returns false for a tag the window doesn't know. The enable check requires the caret to be in known error text and the selection to hold no tag of its own. GetDefaultLineNumber stays an inline 1 for now, counting from the batch's first line.

For printing, grid mode means a grid is current and the result-set pane names it. Print is allowed for a shown grid that no worker is filling, or for some text. Preview works only for such a grid. Selection printing applies only when asked for and when the selection holds more than blanks. The message map and the two .cpp files have to supply the bodies and the wiring. m_bPrintPreview stays as is. Tests should pin the enable rules and how tag boundaries are found.